The optical benchmark that compares media writes and reads against plain write(2)/read(2) holds its own copy of the whole comparison machinery: picking a scratch folder, timing each road, the plain system-call roads, and the loop that alternates roads and computes the counters. A second media type should be measured the same way, and copying all of this again would let the two drift apart in method and counter meaning. The comparison should live in one place that each media benchmark reuses. This benchmark's results, counter names and folder rules must stay exactly as they are.

Right now this file does everything itself. MakeFolder reads MFS_BENCH_DIR, then TMPDIR, then falls back to /tmp, and calls mkdtemp on a fixed pattern. MediaWrite and MediaRead time Create or Open, a loop of 64 KiB pieces up to kChunkBytes, and Close. PlainWrite and PlainRead do the same with open, write or read, fsync on the write side, and close. Compare runs one untimed round of each road, then alternates which road goes first on every iteration. It adds up each road's seconds, collects a per-pair ratio, and reports optical_MBps, syscalls_MBps, ratio and median_ratio. Only the Disk setup and the choice of chunk id are specific to optical media. The rest is generic.

My plan is to move the generic parts into a shared header, media_vs_syscalls.h, under a mediabench namespace. Every media benchmark then uses one timing method, and "ratio" and "median_ratio" mean the same thing everywhere. MakeFolder gets a prefix argument so each benchmark keeps its own folder name; this one passes "mfs-optical-bench". The shared MediaWrite and MediaRead take a media pointer, an id, the piece buffer and the byte count. PlainWrite and PlainRead take a path instead of a Disk, and Compare takes the chunk size and a label. With the label "optical", the media counter is still named optical_MBps. The file comment shrinks to point at the header, but it still names the folder variables and says the benchmark's time covers both roads.

I could have made the header a template over the Disk type or built a base fixture class. Both would tie the header to how each benchmark builds its media. Passing plain values keeps the header ignorant of Disk. The local wrappers stay thin. MediaWrite still unlinks the previous chunk, untimed, and builds a backup-mode media object. MediaRead builds one with mode 0 and hands it on. The local Pattern helper stays where it is.

Some edge cases have to move with the code. Disk::Media can return null, and the local code checked for that before timing. Since I now pass media.get(), the shared helper has to treat a null pointer as a failure and return a negative number. PlainWrite used to unlink the plain file before its timer started, so the shared version must do the same, or the write would open an existing file. Each read loop has to keep benchmark::DoNotOptimize on the buffer. The median has to keep its even/odd handling. Compare still has to call SkipWithError("a road failed") when either warm-up road fails, and also on any failure inside the loop.

Removing the include lines has knock-on effects. This file still calls unlink and uses benchmark::State, so the header has to bring in unistd.h and benchmark/benchmark.h, or this file keeps those includes. That still needs a look once the header exists. The tests' helper header gets the same kind of sharing separately, with archive file reads and writes and the pattern, so the two efforts shouldn't be confused.

To check the change, I'll run both benchmarks before and after. The counter set and names must be identical, and the numbers should fall in the same range. A forced failure, such as an unwritable folder or a null media object, must still produce a skip with an error and never a crash. The folder must still follow MFS_BENCH_DIR, then TMPDIR, then /tmp.